varnic-plot can draw one figure only: the data file's tree with a pie of state probabilities at every internal node, from a --probs file. varnic's session can already write stochastic character maps ('simmap N MAPS') and expected numbers of changes ('changes FILE'), but there is no way to see either on the tree. Users want varnic-plot to draw one chosen map with branches coloured by state along their length. They also want branches coloured by expected changes, for all kinds or one I-to-J kind, with a readable colour bar. The existing layout, naming and output options should still apply, and the pie-only options should be refused clearly.

Today main parses --data, --probs and --out, insists on all three (or --table in place of --out), reads the probability file, checks that --colours has one colour per state, and calls DrawFigure. The closing line prints "trait N, X approach". Everything assumes --probs, so a map file or a changes file has nowhere to go. I want two more inputs, --simmap with --map K and --changes with --kind I,J, each exclusive with --probs. The drawing itself goes in DrawMapFigure and DrawChangesFigure in the plot library, and main only reads, checks and dispatches.

To keep the checks in one place I am adding a small Input struct that holds references to the three paths. It can count how many were given, say whether the figure is a branch figure, and name the option for messages. Giving more than one input is refused. So are --map without --simmap and --kind without --changes. For a branch figure, --approach, --pie, --table, --tree and --sets mean nothing, so each one is refused with a message naming it. --approach has a default, "global", so a plain emptiness test cannot tell whether the user typed it. I am adding an approach_given flag through ParseOptions' third field, and a trait_given flag the same way. A branch figure also needs --data and --out, with no --table fallback. The probability reading moves under a test that --probs is non-empty, so the colour-count check only runs when it applies.

The trait needs care for --changes. The changes file records the trait it was written for. If the user leaves out --trait, the figure should follow the file and set request.trait from it. If the user gives a different --trait, that is an error that offers both fixes. A negative trait in the file means none was recorded, and I accept it as is. The file must be read before the closing line prints request.trait, which is why read_changes sits right after the data file is read.

For --map, I parse a whole number of at least 1 with strtol, rejecting trailing text, and cap it at 100000000 so the cast to int stays sane. The upper limit depends on the file, so draw_map first finds every map with FindSimmaps, then refuses a K above the count and gives the valid range. Only then does it parse map K. Errors from the library get the path and map number in front unless they already start with "--", following the pies' convention. For --kind, each state may be a number from 0 up to but not including MAX_PROB_STATES, or else a label from the states file via request.state_labels. The two states must differ, and an empty --kind means all kinds.

The closing line keeps its shape but prints a "shown" phrase in place of the approach. For pies it stays "global approach" and the like. For maps it reads "map K of N", and for changes either "expected changes (all kinds)" or "expected changes I to J". The help text gains the two new usage lines and option descriptions, and these explain which options belong only to the pies.

Tests should pin the exact closing lines, for example "wrote map.png: trait 0, map 1 of 100, rectangular layout" and "expected changes (all kinds)", since the README walkthrough test checks them. They should also cover refusing two inputs at once, --map above the count, a clashing --trait, a --kind of two equal states, and each pie-only option given with a branch figure.